When a play list is written, the target path is already refused if it is the same file as one of the listed songs. But nothing stops it from overwriting some other existing song file that is not in the list. That silently destroys audio the user did not mean to touch, so such targets should be refused as well.

Today write_play_list loops over the songs and returns "it is one of the songs" when output_files::same_file matches the list name. After that it works out the folder, builds the extended M3U text and opens the output file. So a path naming any other existing song, say a typo or a wrong argument, is simply overwritten. The same_file check can't catch this, because it only compares against the listed songs.

The fix is to look at the target's content rather than its identity. I read the first three bytes with output_files::leading_bytes and refuse with "it is a song file" when song::has_song_magic recognises them. That means including song/format.hpp. I check that exactly three bytes came back, so a missing, empty or short target, or standard output, still gets written as before. I should check how leading_bytes behaves for standard output and for unreadable paths; it probably just returns fewer bytes. Deciding by content and not by extension means a song with an odd name is still protected, and an ordinary old play list can still be replaced. Tests should cover refusing a song file that is not in the list, still overwriting an existing play list, and writing a new or very short target.